The main window's status bar has only five panels, and there is no room for one more piece of information that needs to be shown there. Add a sixth panel at the right end. It should be wide enough for longer text, and it should be the panel that stretches to fill leftover space, as the last panel does today.

Right now MainWindow builds the status bar in a loop over five QLabel panels. Each gets its minimum width from kPanelWidths, and panels are named StatusPanel0 through StatusPanel4. The stretch factor 1 goes only to index 4, so the last panel takes up the remaining width. Adding a sixth panel means changing three things together. The widths table needs a sixth entry, and I'm giving it 300 because it probably holds longer text. The loop bound goes from 5 to 6. The stretch check has to move to index 5, so the new last panel stretches and panel 4 becomes fixed at its minimum of 150. If I raise the loop bound without adding the width entry, the code reads past the end of the array. That coupling is fragile, so I'm tempted to derive the count from std::size(kPanelWidths). For now I'll keep the edit small and consistent.

The new label will be StatusPanel5. Code that fills the panels by name, such as the Binder or the model, probably needs a look to see whether it expects this panel and what it writes into it. A test should check that the status bar has six labels with the expected minimum widths, and that only the last one stretches.